The Excel export of the monthly timesheet window does not match what the window shows. The hours and money totals come out in the opposite order to the grid, and money is written as plain text with no money format. The day numbers lose the red and silver marking the grids give days off and days past the month's end. There is no totals line, so the month's sum must be added up by hand. The "done" count also vanishes from the button as soon as the export ends. The sheet should mirror the grid and its footer so both can be compared at a glance.

Today `Button2Click` opens a workbook and writes a title row and a header row. It then writes one row per record, read by number so the grid's current line stays put. The header puts "Итого (ч.)" in column 34 and "Итого (р.)" in column 35, with "Час (р.)" in 36 when the mode is hourly. The grid shows money before hours, so anyone comparing the two has to cross their eyes. Every cell goes through the old positional booleans of `WriteCell`. Nothing tells Excel that the money columns are money. The day headers are plain numbers. The loop stops after the last record, so there is no total. The progress object is built with only the button, and from what the other windows are being given, that probably means the count on the button is cleared when it goes out of scope.

I mean to write the columns in the grid's order: name, the day-or-night column for the two modes that have it, the 31 days, then money in 34, hours in 35 and money per hour in 36. Naming those three positions as constants keeps the header and the data rows from drifting apart again. I'll use the structured format argument the sibling windows are moving to. Headings are text and bold, and money gets `TExcelExport::kMoneyFormat`. The average-per-hour column is money too, so it takes the same format.

For the day headers I'll take each title's colour from `dayMarks_.StyleTitle`, the way the per-employee timesheet export does. The sheet then marks days off and out-of-month days exactly as the grid titles do, without a second calendar rule that could disagree with them.

The totals row is the real choice. The grouped windows add up the lines in hundredths, and I could do the same here. But this window already shows a footer, and the footer's figure is what the user reads and checks. If I summed rounded line values, the sheet could differ by a kopeck from the screen. So I'll copy the footer's value. Which footer field that is depends on the mode: `price7` for maintenance, `price8` for average piecework, `all_price` for the general timesheet, and `price` otherwise. A small helper keyed on `Tag` keeps that mapping in one named place. The row goes at `lines + 3`, directly under the data, labelled "Итого:" and written bold in the money format. Only money gets a total, since the footer carries only money.

Progress then counts one extra step for the totals row. With an empty result, `lines` is zero and `total` is one, so the bar still runs from 0 to 1 and the totals row lands on row 3, right under the header. I'll pass `true` to `TExportProgress` so the final count stays on the button. That means something must put the caption back to "Excel" when the window is shown again or closed. The other windows do this in `FormActivate` or in their close handler, and this form still needs a look to get the same reset. Before showing the sheet I'll call `LayOutSheet(1, 2, 1)`, probably to size the columns and pin the header row and the name column.

A test should pin down that the money header sits in 34 and hours in 35, and that both the header and the data rows agree. The totals row should appear at `lines + 3` and carry the footer field matching each `Tag`. The night column should be written only for maintenance and average piecework, and the hourly column only outside the general mode. Progress should end at `total` of `total`, and the button should keep its count afterwards.